The test that checks whether naming a thread catches its own name raise but lets others through asserts on running totals of the counter. When a check fails, it cannot tell whether the platform's own raise leaked or another raise was swallowed, and any earlier stray raise shifts every later expectation. Each step, on the main thread and on the worker, should be judged on its own.

Today the test resets namesLetThrough, installs a counting vectored handler, and then expects fixed totals: 0 after os.NameThread, 1 after RaiseThreadName on the main thread, 1 again when read on the worker right after its own NameThread, 2 after the join, and still 2 after a second name. Each figure is cumulative. The worker's value of 1 only shows its own name leaked nothing because it silently includes the main thread's earlier raise, and whether the worker's foreign raise got through is only inferred from the total of 2 after the join. A single extra raise early on, probably from something else in the process naming a thread, breaks every later assertion, and the failure says nothing about which step went wrong.

I will measure each step as a difference from a snapshot taken just before it. On the main thread I keep byName and check the foreign raise as the count minus byName. On the worker I take before, store workerByName as the growth from its own NameThread and workerByOther as the further growth from RaiseThreadName, then assert 0 and 1 after the join. The second NameThread compares against a fresh before. This still assumes nothing else raises between a snapshot and its read, but it no longer carries earlier counts forward. I also give the first check a message saying the platform's raise went past its handler.